The transfer list on the PC window cannot be worked fully from the keyboard. Space ticks a row, but changing a row's transfer direction needs the mouse, through the Change button or the pop-up menu. Nothing tells a keyboard or screen-reader user how to do either. I want one key, active while the transfer page has focus, that flips the selected row's direction and leaves focus in the list. The button's tooltip, the pop-up menu item and the accessible descriptions should name that key.

Two smaller gaps belong with this:
- A port that will not open should be reported to the status bar straight away, not at the next poll.
- Stop should be able to cancel a hang-up that is in progress.

Today `actChangeDirection` is a plain action with no shortcut. The `cmdChange` tooltip only says "Change direction of data transfer", and the `mnuChange` pop-up item names no key. The list's check boxes already answer to Space, as the tree widget does by itself. Nothing announces that, and no key changes direction. A keyboard user can tick rows but has to reach for the mouse to set the direction, and a screen reader hears nothing about either key.

I'll give the action a shortcut, Ctrl+D, built in one helper. A second helper returns the key's native text, so the tooltip and the accessible descriptions take it from one place, and on each platform it reads as that platform writes it.

The context matters more than the key. An application or window shortcut would also fire from other tabs. So I add the action to `tabTransfer` with `WidgetWithChildrenShortcut`, which makes it fire only while focus is inside the transfer page.

The menu item should show the same key beside its text. If it also held the key in a live context, Qt would see two actions claiming one sequence and call it ambiguous, and neither would fire. I give `mnuChange` the shortcut with `WidgetShortcut` context on a menu action that is never focused. That keeps it purely as a label. I still need to check that `actChangeDirection` is already connected to the handler that flips the selected row, and that the handler does not move focus out of the list.

For screen readers, the list and the Change button get one accessible description. It names both keys: Space to tick, and the change key to flip direction.

The port failure is a separate gap. `OpenPort` returns false quietly. Only the detection poll, in the connection commands, asked the port for `openFailure()` and updated the status bar. A session, a dial or Get Loop that failed to open left the old panel named until the next tick. I'll add a callback, `OnPortFailed`, that `OpenPort` calls before returning false. It passes the COM index chosen last and the port's reason, with "" when the port gave none.

That means `SelectComPort` must remember the index in `m_comIndex`. It has to store it before its early return, because that return is taken when the link's port is not the window's own. The index starts at -1. The connection commands then do the status-bar update in the callback, filtered to the configured CommPort, and drop their own copy from the poll path so the report is not made twice.

For the hang-up, `RequestStop` currently only ends the reply wait. While `m_hangingUp` is set, it should also set `m_hangUpCancelled`, so the hang-up's progress view can stop waiting at its next step. I won't assume any more than that about how the view uses the flag.

A test should pin down several things. The action's shortcut must not be empty. The list's accessible description must contain "Space" and the key text. The button's description and tooltip must contain the key text. The menu item's shortcut must equal the action's.

Then it should drive the list by keys alone: Home, then Space ticks row 0. The key flips row 0 to "<--" and back to "-->", leaves it ticked, and leaves focus in the list. Down plus Space ticks row 1 without unticking row 0, and a second Space unticks row 1.

Further tests should check that `OnPortFailed` fires with the chosen index and the reason, and that Stop during a hang-up cancels it.